Keys typed while a popup is open, such as a choice box's list or a menu, can be treated as if they were meant for a closed window and get lost. The user then can't pick an entry or run a menu item from the keyboard. Keys for a popup must always reach it. Keys for a window that really closed must still be dropped.

Right now `addressedToClosedWindow` takes a widget receiver and asks `HasClosed` about its top-level window. A popup is its own top-level, so its own state decides. Popups close every time they hide, so a choice box's list or a menu is probably marked closed after its first use, and every key sent to it later is judged as addressed to a closed window. A popup is no window that keys are typed for anyway: they reach the window under it, which hands them on while the popup is open. So for a widget whose window has type `Qt::Popup` I answer false and don't consult `HasClosed`.

I considered clearing the closed mark when a popup reopens. That would need changes in whatever records closing, and it is still wrong in principle: a popup's closing never says the user left. The `QWindow` branch that looks up the widget by `winId` may also need a look for popups. A test should open a choice box's list a second time, move with the arrow keys, press Enter, and see the choice change. It should also check that keys for a window that really closed are still dropped.